Validation-layer messages that appear outside a test's own window go unreported by the GPU shading tests. Messages from device creation, or from anything between one test's end and the next test's start, are never checked. Every message the layer reports should fail some test, so that no warnings slip through unnoticed.

Right now each GpuTest snapshots `harness_->validationMessages()` in `SetUp` into the per-instance `messagesBefore_`, and `TearDown` compares against that snapshot. The harness is created in `SetUpTestSuite` before any `SetUp` runs, so anything the layer reports while creating the device is baked into the first snapshot and never flagged. The same goes for messages raised between one test's `TearDown` and the next `SetUp`. A derived fixture that overrides `SetUp` without chaining to the base would probably also compare against a stale zero.

I'll replace the per-test snapshot with a static `messagesSeen_` running total, defined as 0 alongside the other statics. `TearDown` compares the current count with it and then stores the current count, so every message is charged to exactly one test. Device creation lands on the first test. Updating after a failure keeps one bad test from failing every test after it. With that, `SetUp` and the empty `TearDownTestSuite` are no longer needed. A test should confirm that a message emitted before the first test's body still fails that first test.